Decoder worker threads need the pictures that readers produce to be made directly in the pixel memory they share with the program. Today, every decoded picture goes into ordinary memory and has to be copied across. That copy is wasted work on large images.

Today allocatePicture() checks the dimensions and then calls allocateLarge(). If that gives back a null image, it falls back to a plain QImage, and if that also fails it sets an error. No caller can say where the pixels should live. The decoder worker wants to reach the readers through something like reduceBytes(), so the readers' own output needs to land in the slot it shares with the program. Passing an allocator through every reader's signature would touch all of them. A per-thread hook is narrower: a worker sets it once for its thread, and every other thread keeps the default.

I'll declare a plain function pointer type plus a context pointer, stored thread_local, and call it only after checkDimensions(). A null hook keeps allocateLarge(). If the hook returns a null image because the slot has no room, allocatePicture() still falls back to an ordinary QImage. Tests should pin down that the hook is called only on the thread that set it, that dimension errors never reach it, and that a null result still falls back.